Several places split a path into its folder and its name by hand, each with its own rfind of "/". The existing path helpers give '"' and '|' special meaning, so they cut real names that contain those characters. We want one shared plain split at the last slash, with tests, so every caller agrees.

Today rt_path_part skips an opening '"' and stops its search at a "|", and rt_path_file_part stops at a '"'. Those rules suit quoted or piped path text, but not plain file names, which may legally contain both characters. That is why the shell's FirstItemFolder and ItemNames, ExistingStartFolder in settings, and mime_of each split at the last "/" by hand (mime_of with find_last_of, the others with rfind) instead of reusing a helper. The duplicated logic is easy to get subtly wrong. I'll add rt_path_folder and rt_path_name to the runtime, which cut only at the last "/" and treat no other character specially, and route those callers through them.

The tests should pin down the edge cases. A '"' or '|' in a name or folder must survive the split. With no slash, the folder is empty and the name is the whole input. A root file like "/x" gives "/" as its folder. A trailing slash gives an empty name. ExistingStartFolder relies on an empty parent to give up and fall back, so the empty-folder case matters.